Loading a large GAEB 2000 file keeps its whole block tree in memory as UTF-16 text, so every name, key and value costs twice what the file does. The tree should hold the text as it was read. Saving from such a source must still copy its blocks, keys and values exactly, umlauts and other non-ASCII characters included, so the file reads back the same.

Today the writer treats the source tree as UTF-16 throughout. The excluded-name lists are u16string_view. CopyKeys hands each key and value not among the excluded names straight to WriteKey. CopyNode opens and closes blocks through BeginBlock and EndBlock using the node's UTF-16 name. LangtextOut and KurztextOut return a view into the item's raw text without copying it. Once the tree keeps names, keys and values as narrow text in the file's own encoding, none of this fits. The readers also change to look up keys and children by ASCII names such as "GAEB" and "Menge".

I keep name matching in ASCII. InNames and TNames move to std::string_view and still compare with SameTextAscii, because block and key names are ASCII. Values need decoding, and only the node knows how its bytes were read, so the decoding goes through the node, probably via its AppendDecoded. I add BeginBlock and EndBlock overloads that take the node and decode its name straight into SB, so no temporary string is built. Copied keys go through a new CopyKey that decodes the key and value into two member buffers, FKey and FValue. Reusing those buffers avoids an allocation for every key in a large tree. The item texts can no longer be plain views, so they are decoded into Scratch, and I update the comment to say so.

A round-trip test should save a source whose values and names hold non-ASCII characters and "&#38;" references, and check that they come out unchanged. It should also check that excluded keys still match regardless of case, and that nesting past MaxBlockDepth is still cut off.